The photo-share benchmark only measures photos that need no turning. Every sample JPEG is written by ImageMagick and carries no EXIF orientation. Phones usually store a picture taken in portrait as a landscape bitmap plus an orientation tag, so the print path also has to rotate the decoded image before it scales and tiles it. That cost is never measured today. I want the benchmark to also cover an oriented phone photo, with the orientation as a visible benchmark argument, so that a regression in rotating such photos shows up in the timings.

Right now `WriteJpegPhoto` sizes the photo with `PhotoSize` from its megapixel count. It writes `e2e::SamplePhoto` to a PNG and has `convert` re-encode that at quality 92. The result never has an orientation tag. `BmPhotoShare` takes two arguments, megapixels and vertical resolution, and runs every pair of {2, 12, 48} × {300, 600}. None of those runs makes the filter honour an EXIF rotation.

I plan to give `WriteJpegPhoto` a third parameter, an orientation that defaults to 0, meaning none. When it is nonzero, the JPEG is written directly through `apptest::WriteJpeg` with a `JpegExtras` whose orientation is set, at quality 92 to match the existing path. Both come from the test helpers in PhotoFiles.h, which I include here. ImageMagick has no simple way to stamp an arbitrary orientation, and a libjpeg-written file is closer to what a phone produces. I leave the zero case on the `convert` path so the existing numbers keep their meaning. For orientations 5 and above, the stored bitmap has width and height swapped. That way the displayed photo keeps the size `PhotoSize` chose and stays comparable to the un-tagged run, and only the rotation work differs.

`BmPhotoShare` passes `state.range(2)` through and gains the argument name "exif". I don't want to triple the matrix, so `ArgsProduct` gets `{0}` as its third set, and one extra `Args({12, 300, 6})` adds a single oriented case. Orientation 6 is the usual portrait phone shot, and it needs a 90° turn. The unoriented path also writes `photo.png`, and the oriented one no longer does, so I should check that the directory cleanup after the run doesn't assume that file exists.

The runs to check are two: the 12 MP, 300 dpi run with exif 6 should produce the same `across`x`down` page label as its exif 0 partner, and the existing runs should keep their names apart from the new trailing exif:0.